Port event causes are plain integer constants (none, receive, line error), so any int passes as an event, and the code that reads them can't be checked for a complete set of cases. Event causes should be a small closed set of named values. Every user of the port interface, including the replay harness that feeds scripted bytes and line errors to the session, should be updated to match.

Right now the port interface exposes the event cause as an int. The values 0, 2 and 1000 are named kCommEventNone, kCommEventReceive and kCommEventLineError, and commEvent() returns int. The receive path decodes only on a receive event and treats every other cause as a line or device error that discards what is waiting. Since the type is int, a stray number would compile and quietly fall into the error branch. I'm replacing the constants with a scoped CommEvent enum (None, Receive, LineError), and commEvent() will return it. The numeric values never mattered beyond being distinct, so I'm not keeping them.

In this replay harness, the fake port's event field gets CommEvent::Receive before each chunk of scripted bytes and CommEvent::LineError for the line-error action. The rest of the replay logic stays as it is. The fake port's event field, the real port, the session tests and the link code that compares the cause all need the new type. Existing tests should still show that a line error reaches no listener and that a receive event is told exactly once and drains the waiting bytes.